Printing a gallery of thumbnails shows no progress and cannot be stopped, and a printout to a file can be left half-written. Printing and previewing should show a progress window with Abort, placed over the preview once the preview is open. Aborting should leave any existing output file untouched. While pages are being rendered, the preview should ignore input so that a second rendering cannot start inside the first.

Today `RpPrinter::run` opens a painter on the printer and loops through pages until `printPageBody` returns something other than `kMorePages`. It then returns true whenever the painter opened. It has no notion of an aborted run. It writes straight into the printer's output file. It gives the job no window to put its own dialogs over except the owner. I want the gallery job to show a batch progress window and serve events between thumbnails. That job needs a parent window: the preview dialog once it is visible, and otherwise the owner. So `run` takes an optional window, and the header exposes `runWindow()`, which falls back to `mOwner`. I clear it when the run ends.

The job also needs a way to say that it aborted. I record `kAborted` in `mAborted` and expose it through `aborted()`. The run then returns false.

For files, I point the printer at a temporary name next to the target. I commit it only if the run was not aborted, and I restore the original name on every path. Previews keep the printer's output file name exactly as their host set it up.

The preview host has to disable the dialog's direct child controls during the run. A test should check that those controls are disabled on every page and enabled again afterwards. It should also check that `runWindow` is null before the preview is up and is the dialog on a later rendering.